Many test files build their rule subsections with the same boilerplate: clear the items, loop over the rules, call rule_add with the enabled flag, a field offset and the profiles, then set fields. Several also wrap this in identical lock/update/unlock code. The duplication should go away so each test states only the rule-specific fields.

Right now this section_set writes the enabled flag and the hints text, then clears sub.items, and for each Rule calls test_util::rule_add(sub, r.enabled, 4, r.profiles). It fills fields 1 through 8 from the rule (the "rule" label, log flag, and the add and remove lists, among others). After that come update and unlock. Most per-field code is unique to this test, but the clear-and-loop shell is the same in many test files. I'll move that shell into a test_util helper, rules_fill, which takes the subsection, the rule container, the offset and a lambda that receives the FieldVector and the rule.

I can't use the fuller helper that also handles write_lock, fields[0], update and unlock here, because this section also sets fields[1] to the hints text. So locking and those writes stay inline. The offset must stay 4, and the lambda captures nothing and only touches f and r. Behaviour should not change, so the existing tests should still pass without edits.